When the interface scale or font size is raised, the character set view and character editor stop fitting their contents. Their first-open window sizes, the hex character-number field and the palette cells all stay at pixel sizes meant for the 12-pixel font. Enlarged text then gets clipped or crowded into cramped windows. The "ROM charset (read only)" note is always placed on the same line as the arrows and field, so in a narrow window it runs off the edge. I want these windows and controls to grow with the interface scale, and the read-only note to drop below the field when it doesn't fit beside it.

Right now drawCharsetView and drawCharEditor call ImGui::SetNextWindowSize with fixed sizes of 560×260 and 420×360 under ImGuiCond_FirstUseEver. charRow passes kHexFieldWidth (32) straight to Widgets::HexByteInput. The two PaletteGrid calls get kViewPaletteCell (14) and kEditorPaletteCell (16) as plain pixel sizes. All of these numbers were tuned for the 12-pixel font. When the interface scale goes up, ImGui's text and frames grow but these values don't, so a "$FF" in the hex field no longer fits, the palette cells look small next to the larger text, and a window opened for the first time is too small for what it holds.

The same problem exists in the sprite windows, the register view, the calculator and the preferences. Those files are being changed in the same way, so I want this file to use the same idioms and not a private one. For window sizes I'll switch to Widgets::SetFirstUseSize(width, height). I expect it applies Classic::Scale() and keeps ImGuiCond_FirstUseEver, but I should check its definition before relying on that. I'll move the magic numbers into named constants such as kViewWindowWidth and kEditorWindowHeight. A comment will say they are 12-pixel-font values that grow with the interface scale. For the hex field and the palette cells, I'll multiply the existing constants by Classic::Scale() where they are used. That keeps the constants readable as base values rather than baking the scale in. Scaling only at first use also means a window the user has already resized keeps the size saved in its ini file. That matches what FirstUseEver did before.

I could compute sizes from font metrics instead, the way the register view now measures its columns with CalcTextSize. That approach suits a table whose column content is known. The window sizes and palette cells here are layout choices, not text widths, so a plain scale factor is the honest model. The "Second view" window in the other file takes a third approach and sizes itself from the frame dimensions plus padding and title height. That works because its content is a fixed-size image. Nothing in this file has that property.

The read-only note needs a different fix. Scaling makes the line of arrow, field, arrow and text wider, and the editor window may be narrow. I'll pull the string out into kReadOnlyText and measure it with CalcTextSize. Then I'll call Widgets::SameLineIfFits with that width in place of an unconditional SameLine. The note then wraps below the field when there isn't room. Since the string is now passed as an argument, I'll print it through "%s" in TextColored so it isn't treated as a format string. I still need to confirm that SameLineIfFits compares against the remaining content region after the previous item, including item spacing. If it doesn't, the note could overflow by a few pixels exactly at the edge.

Edge cases: at scale 1.0 everything should look exactly as it does today, because the constants hold the old values. At fractional scales the palette cells get non-integer sizes. PaletteGrid should tolerate that, but it's worth checking for gaps between swatches. The ROM note is drawn only when charsetIsRom() is true, so the wrapping logic is exercised only in that state.

To test, I'd check at scale 1 that first-use sizes equal the old literals, and at scale 2 that they double. I'd also check that the hex field and palette cell sizes passed down are scaled. Finally, in a window narrower than the row plus the note, the read-only text should start on a new line. In a wide window it should stay on the same line.